The render benchmark only measures the plain voice. The voice now also has a 303-style mode with resonance, a decaying filter envelope, accent and slide, and nothing tracks what that path costs per sample. I want the benchmark to time the resonant voice under a note with a long decay, next to the plain voice, so the two can be compared. The expectation is that the ladder costs no more than five times the one-pole.

Right now BM_SynthRender builds a SynthWrapper and loops synthRender over 256 frames, reporting time per sample. A fresh voice has no note played, so synthRender takes the plain path and never reaches the resonant shape code. That code only runs when the shape is not idle, and a note count change is what starts a note. To measure the ladder I need a voice that has resonance at 1, decay at 1 and a note played through synthPlayNote. That call is what bumps noteCount, so the first render starts the note and the envelope falls over the long decay. Setting isPlaying alone would not start a note.

I will pull the timing loop out into a helper that takes a SynthVoice pointer. Both benchmarks then share exactly the same loop, DoNotOptimize/ClobberMemory and inverted rate counter, so their numbers are directly comparable. One caveat is that the envelope keeps decaying across iterations, so a very long run could drift toward the idle branch. A decay of 1 should keep it in the resonant path for a typical benchmark length, but I still need to check how shapeIsIdle decides this. I will also update the header comment with the expectation that the ladder costs at most five times the one-pole, so a regression past that bound stands out when the two results are read side by side.